The NES titles contra, btlcity and tmnt3 are treated as if their core hands over a plain memory block. In fact their readers read through a table of pointers at the start of the block. That means the match-state code and its fuzz or seed inputs are wrong for these titles. They should be handled like the PGM titles, and the seed corpus should exercise them.

Today `HasPointerTable` returns true only for titles starting with "kov" and for "orlegend" and "olds100a", the PGM titles. Every other title, the NES ones included, is treated as a flat block. For contra, btlcity and tmnt3 that is wrong: their readers go through the block's pointer table. Code that asks `HasPointerTable` probably interprets or sizes the block wrongly for them. I'll add those three names to the check and write a comment saying what the predicate means, since its name alone does not say which titles qualify or why.

The seeds in `MatchStateSeeds` already cover the pointer-table PGM titles with a head and pokes. I'll add a loop over title indices 44, 45 and 46, which I take to be contra, btlcity and tmnt3 in `kMatchTitles`. That mapping needs checking against the table's order, because "unknown" sits last and the indices have to line up. Each seed pokes low offsets (0x0, 0x10, 0x6C). The point is that writes at the block's first bytes must not corrupt the table the readers follow. These seeds have only a head and one poke set, not the second poke part the PGM seeds carry. Tests should pin down that `HasPointerTable` holds for the three NES names and not for others such as "hook". They should also check that these seeds parse and run without the readers going through a damaged table.